Pressing Ctrl-C at the password prompt ends the command with status 130 but prints nothing, so the user cannot tell whether any part of the call began. It should say plainly that the run was interrupted before the call and that nothing was sent or received.

When the password is typed at the prompt, Ctrl-C ends the run with 130, and the prompt row in the exit-behaviour test expects no message. Every other interrupted path says what happened. The file operations print what is left behind. The signal rows name the signal, SIGINT shown as "Ctrl-C". Signal handling is spread across three places: Session has its own atomic flag and sigaction setup, file operations use NotedSignals, and the simulator installs its own handlers. I am putting all of this into one StopSignals type. It provides Pending, ExitCode and an optional handler, and Session holds one as a member. That type also replaces the separate SIGPIPE handling; a closed pipe still needs to be ignored, and I need to check that this still holds.

In RunTransfer, I catch the Interruption that ObtainPassword probably throws when the prompt is cut short. I print "Interrompu (%s) avant l'appel : rien n'est envoyé ni reçu." with SignalName(StopSignals::ExitCode()), then return that exit code, before any device is opened. SIGTERM and SIGHUP take the same path and are named the same way. The test should pin the exact French line and status 130 for "\x03" at the prompt, while Enter still gives 1 and "Connexion impossible".